Keyboard use of the cashier lookup is only half covered. Pressing Enter in the cashier code field looks the code up, but nothing pins down what happens when the cashier leaves the field with Tab. It should behave just like Enter. A known code fills the name and moves on. An unknown code gives the "無此(…) 資料" message and stays in the field. An empty field leaves the old name and moves on. In the employee picker, pressing Enter on a row should hand that employee back as a mouse choice does. Keyboard-only users depend on both paths.

The lookup tests drive the cashier code field, Lab_No, by typing a code and pressing Return. They then check three things: the messages shown, the name in CName and where focus lands. The data rows cover found, not found, literal wildcard characters and over-long codes. Leaving the field with Tab is a natural way out, and no row exercises it. If Tab only moved focus without a lookup, a cashier could tab past a wrong code and keep a stale name. The picker tests cover handing back a choice, an empty choice and closing without a choice. None of them press Enter on the list.

For Tab I would rather not write a parallel test. I want to reuse the existing data-driven cashierCode. A trailing tab character on the typed string means "leave with Tab". The test chops that character off, types the rest, then clicks Key_Tab instead of Key_Return. That keeps the expected-result columns identical, so Tab is checked against exactly the outcomes Enter gives. The new rows are a found code that lands on Edit3 with 王小明, a not-found A12 that shows the message and stays on Lab_No, and an empty field. The empty row keeps 舊名字 and lands on Wrk_Name, the field one Tab press reaches. Tab is not trivially the same as Enter here: Qt may consume Tab for focus traversal before the field's key handling sees it. The production side probably needs a look to make sure Tab triggers the lookup, and the main-window navigation tests should still find Tab moving on through the fields afterwards.

For the picker I add pickerEnterPicks, built the same way as pickerHandsBackChoice. It uses whenPickerOpens to act inside the dialog. It focuses DBGrid2, sets the current cell to row 1 and presses Return. The dialog is opened by clicking fcImageBtn40. Afterwards Lab_No should read 002 and CName should read 李大華. That means the handed-back code also produced the name, either from the picker's row or from a lookup. The existing test asserts no lookup runs on a handed-back code, so here I check only the outcome. No TFEmp_Win child should remain, which shows the dialog closed and was freed.

The test must pin down that Return picks the current row, not the first one. Selecting row 1 rather than row 0 catches that. It must also pin down that no picker window leaks afterwards.